The window benchmarks, the soak bench and the latency bench, each copy the same startup boilerplate. Each one loads resources, resets the language config, wipes and recreates its own temp save folder, and points the folder picker at that folder. The soak bench also hand-rolls a loop that runs ffprobe and collects its output. This duplication makes the benches drift apart and makes it tedious to add a new one. I want the shared bench setup and the "run a command, get its output and exit code" step to live in one place each. The benches should keep behaving as they do now.

Today both window benches open main() with the same six steps. They call InitResources and CLanguageConfig::ResetInstance with VTR_APP_FOLDER. They build a path under the temp directory ("vtr-soak-bench" or "vtr-latency-bench"), remove_all it, create_directories it, and install a SetFolderPicker lambda that returns that path. Only the folder name differs. In the soak bench, probedSeconds also starts a platform::ChildProcess for ffprobe and polls waitForExit(100). While peekOutput is positive it drains readOutput into a string, and it checks exitCode afterward.

For the setup, I'll move it into a small header shared by the benches. It will take the folder name and return the save path, because both benches still use `save` later. Each bench then keeps only its own folder name, and the includes for language_config, resources and folder_picker come out of both files. A bench-local header fits better than a platform helper, since this setup is specific to the benches.

For ffprobe, rather than keep a bench-private read loop, I'll use platform::runForOutput from platform/child_output.h. It takes the command and a pointer to an exit code and returns the collected stdout. probedSeconds then keeps its contract: it returns the strtod result only when the code is 0 and something parsed, and -1 otherwise. I start `code` at -1 so the result still fails if the helper can't start the process. I should check that runForOutput leaves the code untouched in that case, or sets it to a non-zero value. I also need to confirm it drains output after exit the same way the old loop did, so a short duration line isn't lost. The child_process include then goes away.

To verify, I'll build both benches and check three things. The save folder must be emptied and recreated on each start. The folder picker must still return it. probedSeconds must still give a positive duration for a recorded file and -1 for a missing one.